The preview seek benchmarks time more than the seek. After seeking, each one runs a full loop pass, so the measured time also covers the wait for the next frame, or whatever states the preview keeps ahead in its spare time. That inflates and blurs the numbers we use to judge seeking. The timed region should end once the target frame is on screen and the GPU has finished. Each benchmark should also run as the only show in the process, so that none measures another's leftover work.

Right now seekAndShow and BM_SeekFromStartNothingKept call pass() after seekTo and before glFinish. pass() brings the show to the due frame and presents it, and then calls useSpareTime. That call waits until the next frame is due, or keeps states ahead for a while when paused. So the measured interval includes a wait tied to the frame rate plus unrelated background work. The preview class is splitting pass() into update(), which reloads changed shaders, follows the clock, presents when anything changed and updates the title, followed by useSpareTime. The benchmarks should call update() directly. Adding a flag to skip the spare-time step would also work, but a separate public step is simpler and also suits runOnce's structure.

The seek itself changes along with this. Restarting the clock now happens in restartFromFrame, after the music starts. A wrap also restarts the clock there. The benchmark doesn't depend on that, but a playing window's clock now starts after the music's start cost, not before it.

Ordering matters too. BM_SeekWithStatesKept is registered first today. As I understand it, that benchmark keeps its window and its states alive longer than a single run, probably across arguments. If so, it would still exist while BM_SeekFromStartNothingKept and BM_Playing run, and they would share the process and GPU with it. I want to check how it holds the window. Registering it last, with a comment explaining why, makes each benchmark the only show while it runs. BM_Playing keeps calling whatever loop method it uses, since there the waiting is the behaviour being measured. A check worth having is that seek times no longer carry a floor near one frame interval, and that the from-start results don't change when the kept-states benchmark is filtered out.